The GUI program has no way to report which version it is. Running it with --version should print the program name and version, then exit. It should work with no display available and while another copy is already running, so that scripts and packagers can query it.

Right now main in the GUI executable constructs a QApplication straight away and then sets up windows, and probably the single-instance guard. Asking for a version therefore needs a display, and it can collide with a copy that is already running. The check has to come before any of that. So I scan argv by hand with std::string_view for an exact "--version" and print "vamok " followed by VersionText() using printf. I don't use QCommandLineParser, because it wants a QCoreApplication first, and creating that costs more than this needs. Version.h has to be included, along with cstdio and string_view.

Edge cases: the flag is found at any position after argv[0], and the first match wins. Prefixes like "--version=x" don't match. A test should run the binary with --version and no display. It should expect exit code 0, a single line starting with "vamok ", and no window or instance-guard side effects. It should also check that the flag still works while another instance is running.